The trend graph widget's on-screen painting should match exactly the frame it renders off-screen. Tests check rendering through the off-screen image, so if the widget paints differently on screen, those tests prove nothing about what users see. Painting should just show the rendered frame.

The tests check pixels through `render()`, which gives an image of the graph: style, caption, grid and values. What the widget draws in its paint event still needs a look. It may build its output on its own, or it may only share part of the drawing logic with `render()`. Either way, nothing currently guarantees that the two produce the same pixels. I want the paint event to draw the frame that `render()` produces, instead of keeping a second drawing path that could drift. Probably this means caching or producing the image and blitting it at the widget origin with no extra scaling.

The test should use a realistic setup: `shapeLikeMainWindow`, the `ts3D` style, a caption such as "5 Kb/s", and thirty values. Together these exercise the grid, the caption and the 3D drawing. It then grabs the widget and converts the result to `Format_RGB32`, because `grab()` returns a pixmap whose format may differ. Finally it compares the grabbed image with `render()` for an exact match. High-DPI device pixel ratios could break that equality, so the drawing must handle the ratio consistently.